The channel grid has no undo or redo for edits, so a bad edit or paste can't be backed out. Pasting rows copied from a spreadsheet does nothing useful, and there is no way to set one column for many selected channels at once. All three are wanted, with each grid change becoming one step of Edit > Undo.

Today OnEditPaste hands the clipboard text to m_grid.Paste and redraws whatever change comes back. Tab-separated rows from a spreadsheet come back as not channel data and are dropped. I want to try that text as sheet rows at the current cell. If the first row is a header, columns match by title. Otherwise they go by position, starting from the current column, and then every cell must be accepted, or the text is not channel data. PasteSheet returns true when it handled the text, including when the user declined the copy prompt. I also add a set-column command that works on SelectedRows, and uses the current row when nothing is selected.

For undo, grid edits only reach the image on save-edits. So after each redraw I copy the grid and the image, run SaveEdits on the copies, and checkpoint the result into the document history. The real image still changes only on save-edits. A test should check that each kind of change is exactly one step, that the Undo menu names it, and that the bytes match.